The scene serializer computes its CRC-32 checksum with a hand-written, byte-at-a-time table loop. It is slow on large scene buffers, and it duplicates logic the project could get from a well-tested library. The checksum should come from the standard zlib implementation, with results identical to today's for any input, including inputs larger than 4 GiB.

Right now Crc32 builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, processes one byte per step and inverts the result at the end. That is the standard CRC-32, the same one zlib's crc32 computes, so I can delegate to zlib and keep stored checksums compatible. zlib's version is faster and already maintained. The catch is that ::crc32 takes its length as a uInt, which is 32 bits on common platforms, while a std::span can hold more. So I feed the span in chunks of at most 1<<30 bytes and carry the running value between calls. I seed with crc32(0, Z_NULL, 0), the documented way to get the initial value. The function returns uLong, so I narrow it to uint32_t on return. I also need std::min, which probably means checking that <algorithm> is already included.

zlib also has to be linked into whatever builds this file, and that build config still needs a look. A test should pin the known vector: "123456789" gives 0xCBF43926. It should also check that an empty span gives 0, and that one large buffer hashes to the same value as the old table loop would give.